A test that sends a command to the simulated device and checks it was received is flaky. Once the link is online, periodic clock traffic also reaches the simulator, so the newest frame is not always the one the test sent. The test should check reliably that the command arrived.

Right now the test calls SendCommand with address "00" and code "07". It then waits for one frame from the simulator and asserts that the last frame's code is "07". That assumes nothing else is talking to the simulator. Once the link is online, though, a clock tick periodically queries the titler on screen. So a frame from that query can arrive just before or just after ours and become the last one. The test then fails even though the command was delivered, and since it depends on timing, it only fails some of the time.

Rather than stopping the clock tick in the test, which would leave the real setup untested, I'll poll with waitFor until any frame in sim.frames() matches both address "00" and code "07". I'll use std::any_of on a copy of the frame list each time I check. Matching the address as well as the code makes sure this is our frame and not tick traffic that happens to carry the same code. The test should only pin down that the command is delivered, not which frame comes last.